The Targa, PCX and PSD test files each declare their own copy of the struct for hand-built test files. Each also repeats the same name printer and the same load-and-compare body. Every codec that gains such cases would copy it again. The wanted outcome is one shared definition that all these suites use, with the same behaviour as today.

Right now the Targa test file defines BuiltCase (name, bytes, expected 0xAARRGGBB pixels, rows from the top) and a PrintTo that prints the name. Its TEST_P loads the bytes with LoadFromBytes("tga", ...), asserts success with the error text, and compares Argb(*image) against the expected vector. The PCX and PSD tests hold the same code with only the extension changed. The header already describes itself as the helpers for the smaller codecs, and it already declares LoadFromBytes, so it is the natural home.

I move the struct and a declaration of PrintTo into that header, which needs <ostream>, and define PrintTo in the support source. PrintTo stays in the same namespace as the struct, so gtest's lookup still finds it and parameter names still print. I also add an ExpectDecodesTo(ext, case) helper in the support source, and each TEST_P calls it. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine because nothing follows the call. The case tables stay as they are. The existing parameterised runs pin the behaviour, and they should pass unchanged with the same failure output.